Pixloupe now reads TIFF-structured files (TIFF and the raw formats) as well as JPEG, but the hostile-file suite only exercises JPEG tricks. A crafted TIFF could put its first directory gigabytes into a mostly empty file, fan out into thousands of links to directories that each claim a huge entry count, or make SubIFD links loop back on themselves. Each of these should end in a clear message and a normal report, with bounded memory and time, and no hang or huge allocation. The suite should prove that for each case.

The hostile-file table pairs a writer function with what is probably a size to pad the file to (a hole) and line counts to expect in the report. Today every entry is JPEG-shaped, such as thumbnails that claim thousands of pixels or looping thumbnail links. The walker now walks a whole TIFF-structured file. It follows SubIFD links through `FollowSubIfds`, capped at 64 per entry and one level deeper each time, and it loosens entry checks when `WalksFile` holds. Those are new ways in for a crafted file, so I want the suite to cover them.

I'll add three writers built on `IntelBlock` and `Entry`. The first patches the header's first-directory offset to 0xF0000000, 3.75 GB in, and pads the file to `kFiveGigabytes`. The report should say "First TIFF directory too far into the file" once and still print "File type    : TIFF" once. The file is still recognised even though its structure is refused.

The second writes an IFD0 of 5000 Exif-pointer entries (0x8769). Each points 16 bytes past the previous one into a run of 0xFF bytes, so every target claims 65535 entries. The file is padded to 100 MB. This checks two limits at once: the reader should stop at "TIFF structure over 4 MB, rest not read", and the listing cap should fire once with "Exif listing too long". The key part is the fan-out. No single directory is big, but thousands of large claims add up.

The third builds a loop through SubIFDs. IFD0 links to itself as its next directory, and its two SubIFDs are IFD0 again and a directory at 46. That directory's SubIFD and next link both point back to IFD0. I expect the level limit to end these loops before the listing grows, so I pin "Exif listing too long" at zero and "File type    : TIFF" at one. If the output ever hit the listing cap, that would mean the recursion is relying on output size rather than depth. I still need to check that the level bound the walker uses is actually reached here and not some visited-offset check I'm assuming. I'll place these entries next to the other thumbnail and loop cases so the table stays grouped.